When acquisition stops (the service shuts down, or logging for a device is switched off), the logger can lose samples it has already read. A poll that gets more samples than clock slots leaves the newest one or two in the device for the next poll. If no next poll comes, they never reach the log. A related loss happens after a restart or a take-over from another logger: when the block holds exactly the samples made since the log's last line, but the other program placed that line a slot or two later than our clock does, the oldest new samples fall into slots already logged and are dropped. Every sample read should end up in the day log exactly once.

Today `place_new_samples` compares the slots that passed by the clock (`n = tick - last_saved`) with the new device samples (`c`). When there are one or two more samples than slots, and the block is not full, it sets `last_smp_quil` back by the surplus so the next poll picks them up. That only works if a next poll happens. At a stop, `poll_slot` and the end of `Execute` only call `flush_log`, so those samples are gone. The same threshold shows up as `< 3` in two places. I will name it once, as a limit of two absorbed slots, and use `<= MAX_ABSORBED` so the behaviour stays as it is.

For the stop case, the simplest fix that leaves polling alone is to remember what was held back. After each poll that placed samples (and only when `last_saved_idx >= 0`), I keep the block's samples newer than `last_smp_quil`, but only if there are one or two of them, along with the block's temperature. `process_block` clears this at the start of every block, so a stale copy can never be placed later. On a stop, a new `place_held_back` writes them oldest first into the slots after `last_saved_idx`. It stops at `SLOTS_PER_DAY`, advances `last_smp_quil` by the count modulo 0x10000, and publishes the new saved index. This runs before `flush_log` in both stop paths. The samples may land a slot or two ahead of the clock. That is acceptable, because a program continuing this log would place them the same way.

The restart case lives in `start_new_day` with `keep`. Today it puts the block at `tick .. tick-29` and then sets `last_written_idx` to at least `last_arch_idx`, so any block sample that falls on or before the log's last line is never written. If the log's last line is inside that range, and moving the block to start right after it shifts it by at most two slots, I move `tick` to `logged_up_to + LIVE_SAMPLES`. The block then lies just past the log, ahead of the clock.

That shift has effects in `place_new_samples`. First, the clock can now be behind `last_saved`. For `n` of −1 or −2 I return and let the new samples wait in the device until the clock catches up, rather than writing into filled slots. Second, the gap test must not resynchronise when more than 30 slots have passed but the block still holds every new sample (`c < LIVE_SAMPLES`) and `n - c` is within the limit. That case goes through the ordinary missing-samples path. Computing `c` therefore has to move above the gap test.

Edge cases I am watching. `place_held_back` does nothing when nothing was ever saved. Held samples all carry the one temperature from their block. When the poll returned early because the clock was behind, the samples it read still count as newer than `last_smp_quil`, so a stop right then places them too. Near midnight the loop breaks at the day's last slot and the newest index is clamped. I should still check that `publish_saved_idx` copes with an index ahead of the clock, and that `flush_log` then writes those slots.

A test should stop logging right after a poll that held samples back, and check against the simulator's record of every sample made that each one appears in the day log once and in order. A second test should restart or hand over the port when the previous logger's last line is one or two slots later than this clock. It should check that no sample of the first block is lost or duplicated, and that no gap is counted.